The quick check that decides whether an envelope is simply holding its sustain level runs on every block, but when it fails it usually does so late. It first walks a long chain of conditions and the read-interval bookkeeping. The commonest failures are a muted, idle or released envelope, an attack or delay in progress, or a decay still heading for sustain. It should reject these cases sooner, and every answer and side effect must stay exactly as it is.

Today holdsSustainQuickly tests everything in one long condition. That condition covers the mute flag, a missing block, a pending start or trigger, the state, the gate, the remaining delay and attack samples, the count, the clock inputs and the bus-change counter, which is read through env. It then does the samplesUntilRead arithmetic, and only at the very end compares level with sustainTarget against cEpsilon. The distance test is what fails throughout a decay, yet it is reached only after everything else has been paid for, including the env read.

I want to split the guard by likelihood. The mute flag, state, gate, attack and delay checks come first, then the distance to sustainTarget, and then the rarer block, start, trigger, count, clock and bus checks before the interval logic. The tail of the function then only has to check left against count. Every one of these checks is a pure read, and samplesUntilRead is written only on the true path, so reordering cannot change the result. I still keep the bus-counter read behind the cheaper early exits, as it is today. A test should drive the function through each rejecting condition and through a due and a not-yet-due parameter read. It should confirm the same return value and the same samplesUntilRead as before, especially for a level just inside and just outside the epsilon band.